The header comment at the top of the auto-upgrade header states its failure-reporting rules at too much length. It is a bulleted list and repeats itself. It says twice that a failed step shows nothing and the program runs on. It also names details, such as key texts and the Chinese message language, that a reader scanning the header does not need. Tighten it into a short paragraph that states the same rules once, so the header stays easy to read and keep current.

The opening comment now explains failures in a four-item list. First, the calls made on the GUI thread never throw for a failed attempt: NodeConnection::Connect, Logout, BlockDownload::Download and Fetch answer false or nothing and keep the reason in LastError(), and Upgrader reports through on_check_failed. Second, the readers of outside input and TaskLink's requests throw Error, and the components catch it on their own threads. Third, AutoUpgrade shows nothing. Fourth, FinishShutdown prints the reason when a planned restart fails. The comment lower down that describes the once-per-start flow ends by saying again that failures show nothing and the program runs on, which duplicates the third point. I want one compact paragraph that keeps these facts and drops the repetition.

I will fold the list into flowing prose and keep the identifiers a reader would search for. I will cut the details that do not help at this level. That means the mention of key texts and the Chinese message language, the VerifyModuleFile verdict, and the line about escaped failures going to the event queue's error report. TaskLink becomes "the requests on a task connection". FinishShutdown's reporting is stated as going to stderr, which I should check against restart.h. I also drop the trailing duplicate sentence from the per-start description. This is a comment-only change, so no behaviour changes and no test is needed.